The velkorctl library commands cover adding programs, viewing their log, diffing revisions, and approving or withdrawing them per device. None of them shows what a machine actually holds. A script has no way to ask whether each device carries the revision approved for it, an older revision, a copy that was edited at the machine, or nothing at all. It also cannot see files that the library does not know. We want `library status [DEVICE...]` to report this per program, as tab-separated text or `--json`. Its exit status should tell a script whether everything is current, something is not, or a device could not be reached.

Today the library test drives velkorctl the way a script would. It covers add, log with its JSON, diff's exit statuses, approve and withdraw for catalogued devices, and errors with their statuses. Its header comment says no device is asked, because the catalogue holds J5L as "Press 5" at a fixed address and J6L as "Press 6" from the router, and nothing answers for either. A status command has to read the device, so this test needs something to talk to. The simulated devices in DevSim fit that role. I give J5L a simulated device of type A6 at 127.0.72.5 in initTestCase. I skip the whole test outside the test network namespace, which matches how the other device tests are run via scripts/test.

The command compares what is approved for a device against what the device's directory holds. Each approved program becomes current, outdated (older revision content), modified (content no revision has), or missing. Files the library does not know are reported as unknown. The database side needs the latest approval per program for a device, the devices that still carry approvals, and the revision number whose sha256 matches given content. It also gets a table of device copies keyed by device and path that records size and mtime, so a file is not read back again while those stand.

That cache is the edge case the test has to respect. If I rewrite a file with the same size and the sim keeps or reuses an mtime, a cached hash could pass for the new content. So putOnDevice writes the bytes under the sim root and sets the modification time from a static counter that advances 60 seconds on every call, starting at 1700000000. The second round deliberately replaces kFirst with kSecond, which are the same size (F100 became F250). This pins down that content decides the state, not size.

The status test needs several cases. First I add O2000 and O3000 and approve O1234 r2, O2000 r1 and O3000 r1 for J5L. Then I clear whatever the sim root already holds and place O1234 with r1 content, o2000 in lower case with edited content (FAT finds names by any case), and NOTES.TXT. The text output must be exactly four lines in this order: O1234 outdated r1, O2000 modified, O3000 missing, NOTES.TXT unknown. The device column uses the U-code even when the argument was "Press 5", and the exit code is 1.

The JSON case is asked for by U-code. It must give version 1 and a device object with the catalogue name and the ucode. Its four programs must show approved_rev 2 and device_rev 1 for the outdated entry. device_rev must be null for the modified one, and approved_rev null for the unknown file.

After writing the approved contents and removing the notes, a bare status (devices with approvals) must list all three as current and exit 0. Finally, approving O1234 r2 for "Press 6" adds a device that cannot be reached. Status must then exit 3, still print J5L's lines first, and name J6L on stderr. I also update the header comment so it no longer claims that no device is asked.